A detection line whose chip code contains a control byte (escape sequences, bell, tab, DEL or NUL) is accepted today. The chip then goes into the incoming file and is echoed to the operator's terminal, where an escape sequence can clear the screen and a NUL corrupts the file. Such lines should be rejected like any other malformed detection, with the usual "Invalid detection format: [line]" error, and the chip should not be used at all.

The detection parser already rejects lines with the wrong number of fields or an empty line, and gives the text "Invalid detection format: [line]". It rejects unreadable dates and times with no text, leaving the caller to show the line. In every rejected case the output detection is left alone. The chip field itself is apparently taken byte for byte, so ESC, BEL, DEL, a tab or even a NUL inside it passes through. The log now escapes control bytes and the detection list blanks them when writing, but those are backstops. A chip code never needs a control byte, so the parser should refuse the line where it comes in.

I treat the tab as a control byte here too, even though the log keeps tabs. Inside a chip code it could only be junk. DEL (0x7F) counts as well. The error should be the same format-error text with the raw line inside the brackets. The log will escape it when it is written, so the parser does not need to. Bytes of 0x80 and above are left as they are; I am not changing how those are handled.

The tests extend the rejected-lines table with ESC followed by "[2J", BEL, tab and DEL inside the chip. For each one they check that parsing fails, that the error text matches exactly, and that the chip stays "untouched". NUL needs its own case. A C string in the table would end at the NUL, so I build a std::string of explicit length from a char array and check the error text against that whole string. The existing check that no date warning is logged still has to hold.